The test that feeds unusual XML documents to both XML loaders keeps its whole corpus as a C++ array in the test source. Each document is built from string concatenation, helper calls and escaped bytes. A second, hard-coded list of document names says which ones the loaders must refuse. Adding or changing a case means editing code in two places that can drift apart, and the documents are hard to read. I want the corpus kept as plain data next to the other test data, one document per line, each stating whether it must be read or refused. The test should still compare every value with what QDomDocument reads.

Today `oddDocumentsLoadAsTheDomReadsThem` builds a `corpus` array of what/xml/depth/form entries. Deep cases come from a `nested()` helper and the prebuilt `chain64`, `chain65` and `bigEntity` strings, and one case inserts an entity reference into `nested(30)` at byte 90. Each document runs twice, plain and in the oms form. Every value is checked against QDomDocument, and the names of the non-oms runs that come back as "before" go into `unread`. At the end, `unread` is compared with a literal list of nine names joined by " | ". So the expected outcome of each document lives in a different place from the document itself, and a renamed case breaks the final comparison without saying why.

I want to move the documents into a text file under the test data directory, read through `CV_TEST_DATA_DIR`. That macro's definition in the build still needs a look. Each line holds pipe-separated columns: depth, form, read or refused, a description, and the XML. XML can contain '|', so I join everything from the fifth column onward back together rather than taking only that column. Lines starting with '#' are comments, and lines with fewer than five columns are skipped. Because of that skipping, I also count the documents and compare the count with 26, the size of the current array. A broken line then fails the test instead of disappearing.

A plain text line cannot hold a stray byte such as the Latin-1 0xE9, the control characters, or a hundred thousand nesting levels. So I need a small shorthand, expanded by an `expand` function using one regular expression. `\xHH` with uppercase hex becomes one raw byte. `{open N}`, `{close N}` and `{nest N}` produce N levels of `<p>`, of `</p>`, or both. `{repeat N text}` covers the 5000-character entity and the hundred empty elements. I considered a richer format, such as a document per file or a quoting scheme, but one line per document with a few escapes keeps the corpus readable at a glance.

The edge cases need care. `expand` trims the line, so the "whitespace before the root" case must write its newline and space as `\x0A` and `\x20`, or the test silently loses what it exists to test. Text outside the shorthand goes through `QString` and back with `toUtf8`, so literal UTF-8 such as the Chinese element name survives, while `\xHH` gives exactly one byte. The entity case with the reference at byte 90 becomes `{open 30}&d;{close 30}`, since 30 `<p>` tags take 90 bytes. The form column is matched as "UTF-8" or "UTF-16", and anything else falls through to UTF-16 without a mark. A typo there would quietly change the test, so I have to write that column carefully.

The `{R}` and `{V}` placeholders stay as they are, and so does the rule that the DOM never gets documents deeper than 64 levels once the oms level is counted. The failure message now has to convert the description from bytes with `fromUtf8`.

What the test should pin down: for each non-oms run, the loaded value is "before" exactly when the line says "refused". That check sits on the line itself, which makes the separate list redundant. The document count pins the size of the corpus.